The program can only work with a live camera. There is no way to take several photos of one view, shot at different focus settings, and merge them into a single picture that is sharp throughout. Users want to do this from the command line, with no window and no camera. Optionally they also want a map showing which photo is sharpest at each pixel.

Today CommandLineOptions holds the camera, capture and headless fields. Its headless() predicate is true when the run takes a photo, records, or makes a time-lapse. main() then chooses between the help path, the headless path and the window. A stacking run uses neither a window nor a camera, so it needs its own fields and its own predicate. I keep focusStack() separate from headless() for two reasons. headless() sets up a capture with a camera, and the parser wants to reject a combination of the two. So I add focusStackFile, an ordered focusStackInputs list (the sweep order matters because the depth map reports photo indices), and depthMapFile. main() checks focusStack() before headless() and runs a FocusStackCommand under a plain QCoreApplication.

On the parser side, after its output file, --focus-stack takes every following word up to the next one that starts with '-' as an input. That means a photo path beginning with '-' cannot be given, and that limit should be documented. The parser must fail when there are fewer than two photos. It must also fail when --depth-map is given without --focus-stack, or when capture options, --demo, --camera-source, --resolution or --date-time are mixed in. Tests should pin down all of these failures, the ordering of the inputs, and that the inputs stop at the next option.